When a preset store to the processor ends without its answer (timeout, lost link, abort), callers cannot tell whether the values and summary were ever sent. If they were, the processor may still have stored the preset, so the UI should be able to tell "never sent" from "sent but unconfirmed" and report or refresh the slot accordingly.

Today push_preset returns -1 on every failure path, whether it leaves early on an invalid slot or a send problem, or because m_wait.run ends with something other than tcWaitEnd::Answered. The pusher only exposes last_end(), which says how the wait ended but not whether the store was sent before it. A timeout after the send is a different situation from a failure before anything went out: in the first case the slot may now hold the new preset.

I'll keep a plain bool m_sent on the pusher. It is reset at the very top of push_preset, so even the invalid-slot exit reports false. It is set true only after the send path succeeds, just before the wait runs. A public last_sent() exposes it. It needn't be atomic as long as it's touched only on the user-interface thread, but that still needs a look. I'm not changing the return codes, because callers already treat -1 as a failure. Callers that report a failed store probably need updating to check last_sent(). Tests should check three cases: last_sent() is false after an invalid slot or a send failure, true after a timeout or lost link during the wait, and reset again by the next call.